The window that compares two examinations shows the overlaid curves, the index table and the comparison text. It says nothing when the pair looks wrong. The two tests may belong to different examinees, or the dates may be out of order, for example both on the same day. The saved PDF is just as silent. A user can easily misread such a comparison as a real retest. The comparison window should show these warnings prominently at the top, in red and bold. The PDF saved from that window should carry the same warnings above its header, and the page layout should stay intact.

Today TCompareWindow takes the two loaded protocols, their names, the decimal separator, the dialogs and the results folder. It builds a vertical layout of chart, legend, table and text. SavePdf calls WriteComparisonPdf with the two protocols and today's date. Nothing tells the user that the pair is suspect. The checks themselves probably live in compare_warning.h and return UTF-8 lines. The window should receive those lines rather than work them out itself. That keeps the dialog a plain view, and whoever opens it decides what to warn about.

So the constructor gains a std::vector<std::string> of warnings, placed just before `decimal`. I convert the lines once into a QStringList member. The same list then feeds both the on-screen label and the PDF. The label is a public QLabel named "CompareWarnings", so tests can find it. It word-wraps, is dark red and bold, and is hidden when the list is empty. That way a normal comparison looks exactly as before. The label goes first in the layout, above the chart. Each warning goes on its own line, joined with '\n'. Long examinee names have to wrap, not be cut off.

On the PDF side, WriteComparisonPdf and LayOutComparisonPage take the warnings too. The warning block sits above the header, and its height comes out of the chart, so the table and the text stay exactly where they were and still fit one page. The header declaration also needs QStringList, vector and a QLabel forward declaration. Every caller of the constructor has to be updated to pass warnings.

The tests should pin down several things. Without warnings, the layout is unchanged. The warning block starts where the header used to start and ends above it. A long-name warning wraps to more than one line. The table and text rectangles stay identical, with the text not cut. The PDF stays one page, and its extracted text shows both warnings, in order, before the heading.